Insert and Delete need their own codes in the key table, 311 and 312, so a program can tell them apart from other keys. Every key in the table should get its own code, and none should be mistaken for Escape (27).

Today key_code_of hands out table codes only for some keys. Up arrow (0x26) gives 303 and Page Down (0x22) gives 310. Keys outside the table, such as 'A' (0x41), and virtual key 0 give 0, which probably means "no table code, fall back to the character". Insert (0x2D) and Delete (0x2E) need entries right after Page Down, at 311 and 312, so they come out as distinct table codes. The table itself has to grow by those two entries, and the test has to say so.

Spot checks alone would not catch a new entry that collides with an existing code, or one that lands on 27 and reads as Escape. So the test should also sweep every virtual key from 1 to 255. Each nonzero code must be unique and must not equal 27. The total should come to exactly 27 entries, so any later change to the table has to be deliberate. Zero is skipped in the sweep because it means "not in the table", not a real code.